Today every zone is extrapolated with the global maximal clock constants from the clock table, whatever locations the processes are in. On models where constants differ a lot between locations, this keeps far more zones apart than necessary, and the state space blows up. I want an option for a coarser, location-aware abstraction that uses per-location lower and upper bounds. Successors must be extrapolated the same way wherever they are produced, so that results stay sound and consistent.

Right now both pairSuccessors and delayStep extrapolate by calling unpackedZone(...)->extrapolate(ClockInfo::extrapolationBounds()). The caching enumeration does the same thing with its own cast to UnpackedZone. That means the choice of abstraction is copied in three places, and each copy is tied to the global maximal constants. To get ExtraLU+ by location, I need the bounds of the state's current locations. Those bounds should come from a ClockBounds object that the session owns. I don't want to pass a bounds parameter through successors(), successorAt and every other caller. Instead, System will hold a non-owning localBounds_ pointer and offer a single extrapolate(GlobalState*) entry point. When the pointer is null, extrapolate keeps the old ClockInfo path. When it is set, it calls combine(state) to gather the location-dependent L and U bounds, then runs extrapolateLU on the unpacked zone.

The pointer is only borrowed, so its lifetime matters. The session sets it for the length of a run through a scoped guard and clears it afterwards. This keeps a stale pointer from outliving a check. combine mutates the bounds object from inside a const method, so that object probably holds per-state scratch, and it still needs a look for reentrancy. Extrapolation with L/U is coarser than the classic M-based version. Because of that, the passed list probably has to use simulation rather than plain inclusion when abstraction is on. Changing the abstraction option also has to drop the cached enumeration, passed and waiting lists. For tests, I want to check that a reachable property gives the same verdict with and without local bounds. I also want to check that with null bounds, zones match the old extrapolation exactly, and that a model with location-varying constants explores fewer states.